The page client puts an address's path and query into the request line exactly as typed. Blanks, quotes, angle brackets, other unusual characters and non-ASCII text end up raw on the wire, and servers reject or misread the request. These characters should be percent-encoded as UTF-8. An address that is already percent-encoded must still go out unchanged.

Today, the only check on an address before it reaches the request line is hasLineBreakingCharacters, which refuses CR, LF and NUL. Every other character passes straight through. A space splits the request line, and a non-ASCII character goes out in whatever form the string happens to take. What I need is one helper in this endpoint file. It takes the path or the query, converts it to UTF-8, and keeps only the bytes RFC 3986 allows in a path: unreserved characters, sub-delims, ":", "@" and "/". Every other byte is written as %XX with uppercase hex. In a query, "?" is also kept.

I keep "%" itself rather than encoding it, so an address the user already encoded is not encoded twice. The cost is that a lone "%" passes through as it is. I am not trying to validate the %XX triplets either. Working byte by byte after the UTF-8 conversion handles multibyte characters without special cases. The check for CR, LF and NUL stays as it is. buildRequest will probably need to call this helper for the path and for the query. Tests should pin down these cases: a space becomes %20, "é" becomes %C3%A9, an existing %20 is kept, "?" stays in a query but becomes %3F in a path, and "/" and sub-delims are kept.